Negative numbers whose picture puts the currency sign outside the parentheses, such as "$(1.50)" or "(1.50)$", are not reliably treated as negative when they are typed or read back. They should be read as negatives, just like a bare "(1.50)". Both sign positions also need test coverage.

In cleanNumber, the negative-by-parentheses check requires the trimmed text to start with '(' and end with ')'. With a currency sign outside, the first or last character is '$', so that check fails. The value is then not flagged through *neg, or it trips the later sign handling. The simplest fix is to peel off any leading and trailing '$' and spaces just before the parenthesis test. After that, "$(1.50)", "(1.50)$" and spaced variants reduce to "(1.50)". I prefer this to loosening the parenthesis test itself, which would mean searching inside the string and could misread other layouts. The stripping loops allow any number of '$' or spaces, which is lenient but harmless here. I still need to check how a '$' inside the parentheses is handled, since this stripping does not touch it.

For tests, I want kNumbers to pin the formatted output for both placements. "@n$(9.2)" with -1.5 should give "$(1.50)", and "@n(9.2)$" with -1.5 should give "(1.50)$". If this table also drives the parsing path, these cases should read back as -1.5. I need to confirm that, and add explicit parse cases if it does not.